The code decides whether a device kind is one of the two PCI Express bridges (ZX22 and the PLX8747 switch) in three separate places: the adapter-level bridge check, the choice of primary display adapter during device discovery, and the code that attaches a GMAC accessor. Each does its own comparison against the two kind constants. The per-kind traits table is meant to hold facts like this, so "is a bridge" should be recorded there once. All three callers should keep behaving exactly as they do now for every kind, including unknown kinds and kinds past the end of the table.

Today three places answer "is this a bridge?" by comparing the device kind against kDeviceKindZX22 and kDeviceKindPLX8747. IsBridgeKind(IDisplayAdapter&) reads the kind through GetDevice()->GetDeviceKind() as an int32_t. CPCIBusImpl::FindDevices skips bridges when it picks the primary adapter for the platform. A second, file-local IsBridgeKind(uint32_t) decides whether the constructor creates a GMAC accessor. Meanwhile kDeviceKindTraits already describes each kind, and its gpu comment defines GPUs as "every kind above the bridges". So the table implicitly knows where the bridges are but has no field that says so.

My plan is to give DeviceKindTraits a bridge field and have every caller read it through TraitsOfDeviceKind. Then the fact lives beside the microcontroller, ROM-window and PMU-reset facts for the same kind. I considered deriving "bridge" from !gpu, but that is wrong: rows 0 (unknown) and 1 have gpu false and are not bridges. Treating them as bridges would stop them from becoming the primary adapter and would drop their GMAC accessor. I also considered a single shared free function that keeps the two constant comparisons. That removes the duplication, but it keeps per-kind knowledge outside the table that exists to hold it. The field goes just before gpu, so the column order reads naturally and the two adjacent columns can be checked against each other.

In the table, rows 2 and 3 get true and every other row gets false. Every row gains a column, so I have to line each value up under its header with care. A shifted column would silently change gpu, switchesDeviceId, simulatedGpu or simulatedMailbox for some kind. For every row, bridge and gpu should end up mutually exclusive. For kinds 2 through 15 exactly one of the two should be true, and for 0 and 1 neither.

Edge cases concern how TraitsOfDeviceKind maps kinds to rows. According to the tests, kinds beyond the table read as its last row. Kind 16 and above therefore resolve to row 15, which is not a bridge, and that matches the old comparisons. The callers pass the kind with different signedness: an int32_t from the adapter's device, and a uint32_t from GetDeviceKind() and m_type.deviceKind. I still need to check that TraitsOfDeviceKind's parameter type accepts both without a surprising conversion, and what it does with a negative value. The old code simply returned false for anything but the two constants.

The other changes are mechanical. The adapter-level IsBridgeKind becomes a one-line trait lookup. FindDevices tests !TraitsOfDeviceKind(...).bridge instead of two inequalities. The file-local IsBridgeKind(uint32_t) goes away, and the constructor queries the trait directly. Some of these files may then no longer need kDeviceKindZX22 or kDeviceKindPLX8747. The constants themselves probably still have other users, so I'll leave them alone. The new field's comment should state what it means to callers: no microcontroller, never the primary display adapter.

For tests, the existing RowsOfTheUnlistedKinds case struct gains a bridge column, set false for kinds 0, 1, 4, 14, 15 and the past-the-end kind 16, plus an EXPECT_EQ on row.bridge. Kinds 2 and 3 are not in that test. Whatever test covers the listed kinds should pin bridge true for both of them. A useful extra check is that bridge and gpu are never both true in any row.